When MBCodeBook::CountLevels estimates bits with the macroblock counter, it still does magnitude analysis and bookkeeping one block at a time inside the per-block coding loop. This interleaving makes the counter path awkward and probably slower. The counter's per-block facts (last nonzero coefficient, whether a block needs the indexed fallback) should be available for the whole macroblock before the loop. Bit counts must stay exactly the same.

Right now, for each block in coding order, CountLevels calls m_counter.Magnitudes with the block's coefficients, chroma flag, levels[0], stored index and a shared MBBitCounter::Scratch. It gets back nonZero and wide masks. From nonZero without bit 0 it derives lastCoef via clz. When wide without bit 0 is empty, it calls MBBitCounter::AddBlock and skips the block. Otherwise it falls through to the indexed walk. At the end, Count(scratch, count, ac) folds the scratch into ac. The counter's state is spread across the loop and filled in per block, which prevents the counter from handling the macroblock in one pass.

I plan to have the counter do one Collect(mb, levels[0], visits) call before the loop, filling a per-macroblock record. That record gives a last-coefficient byte per stored block and a wide bitmask indexed by stored block. The loop then only copies visits.last[b.stored] into lastCoef and continues unless that block's wide bit is set. Count takes the record instead of the scratch. Collect has to choose luma or chroma tables per stored block itself, since it no longer receives b.chroma. It must still ignore the DC position when computing last and wide. It must also reproduce whatever AddBlock did for every non-wide block. CodeDC stays in the loop because DC prediction depends on coding order. A test should compare bits[] from the old and new paths across random macroblocks. That set should include all-zero AC blocks, a block whose only nonzero AC is at position 63, and blocks that need the indexed fallback, for both luma and chroma.